The configuration form's settings code names each stored option twice: once where the options are loaded from the registry and again where they are saved. Adding or renaming an option means changing both places, and if they drift, a value gets written under one name and read back under another. I want one list of the form's options and their registry names that both loading and saving use. Existing stored settings must keep loading unchanged. The sources should also share one formatting style.

readSettings and writeSettings in VigilorForm each deal with the same set of DWORD members, such as simulatePressTimeOut and shutdownWindows, and each spells out the registry value name beside the member. Nothing ties the two lists together. I'll add a private member, options(), that returns a std::array of eight pairs, each holding a value name as const char* and a DWORD* pointing at the member it belongs to. Both functions then loop over that array, so a name and its field live in exactly one place. It has to be a non-static member because the pointers aim into this object. A fixed-size std::array rather than a container built at runtime keeps the count checked at compile time, and the array and the pair need <array> and <utility> in the header.

The loop only replaces the raw reads and writes. The checks that come after reading still run per widget: clampToRange for spin boxes and indexOrDefault for combo boxes. So a huge or unknown stored value still falls back the same way. The names in the table must match today's strings exactly, or settings users already have will stop loading.

While I'm here, the shared settingsKey is now used directly as Vigilor::settingsKey, and the agent window title and class are assigned directly, instead of each file keeping its own QString copy made with fromWCharArray. I'll also apply one style across the files: attached braces, the * next to the type, and indented access specifiers. A test should save every option, read it back through a fresh form and compare, and should check the registry DWORDs under each expected name.